The main window is gaining a coherence command: pick two series, read the result picture under the pointer. GUI tests for it, and for other commands, need small data files on disk. Today each test writes them by hand or has no way to. Tests want a shared, simple way to drop a text fixture into a temporary folder.

This is a test helper header. So far it only offers RunToEnd, which starts a command on a Tfm_main window and waits for the runner to finish. The coherence work adds DoCoherence, series lists filled from the loaded table, and a readout over the coherence picture. Testing those means loading a real data file through OpenDataFile, so each test needs a small file with known contents in a temporary folder. I'd rather have one inline helper beside RunToEnd than repeated QFile code in every test.

The helper takes a folder, a name and some text, writes the text as UTF-8 and returns the full path, ready to pass to the window. If the open or the write fails, it calls qFatal instead of returning a path. Silently going on would only make the test fail later, at loading, with a confusing message. The helper needs the QFile include. Tests using it should check that the series lists match the fixture's columns, and that the readout under a pixel in the bands starts with PlaceText's band, label, scale and period text.